The screenshot writer still routes BMP and JPEG encoding through the Windows-style `clsDIBSection` class, a name that hides what the object really is: a bottom-up BGR pixel buffer built from a QImage. The encoding path should use a clearly named, platform-neutral buffer type, and output files must not change.

Right now `encode` checks whether the job's extension is ".png" and, if so, hands the QImage straight to `EncodePngFile` so that alpha and deep colour are kept exactly. Every other format goes through a `clsDIBSection`, filled by `CreateFromPicture`, whose `Outcome` is passed back if it is not `done()`. After that the ".bmp" check and the writers that follow take over. The Hungarian-style name points at a GDI section, but here it only holds converted pixels, so I am replacing it with `BottomUpBgrBuffer`. It keeps the same `CreateFromPicture` call and the same error return, so this function only needs its include and the declaration swapped.

Other files have to change too. The new header has to exist, and the BMP and JPEG writer signatures probably take the old type and need updating. Any leftover references to `clsDIBSection` need a search. A test should check that BMP and JPEG output bytes match what they were before for a few picture formats. It should also check that a failed `CreateFromPicture` still passes its `Outcome` through unchanged, and that PNG still skips the buffer entirely.